The HTTP stream tests wait a fixed time with QTest::qWait(100) and then check that a dropped stream signalled nothing more. That is a guess, and on a slow machine the assertions can run before the orphaned request has finished. The test should wait until the request has truly ended, so it is reliable. Its name should also say that only a dropped stream is covered.

The test named AnAbortedOrDroppedStreamSignalsNothingMore resets the owner and releases the held server response. It then sleeps 100 ms and checks that the record kept its 10-byte body and no end. The sleep proves nothing: if the request is still running, a stray signal could arrive later, or the checks could pass only by luck of timing. The header comment now says a dropped stream's request finishes unheard rather than being aborted. So the test only exercises dropping, and I rename it ADroppedStreamSignalsNothingMore.

Instead of sleeping, I wait with QTest::qWaitFor until platform::requestsInFlight() reaches zero, with a 10000 ms ceiling, under ASSERT_TRUE so a hang fails clearly. Then I call QCoreApplication::processEvents() once to flush any queued signals before the expectations, and I add its include. The dashboard update-check test gets the same treatment. The test should pin down that after the request really ends, the body stays at 10 bytes and end is still unset.